When saving fails, the program gives too little to go on. An unsaved window, a damaged settings file, an unwritable data folder or a failed save into it, or a note that is about to be lost at exit: each needs a clear English message. The same goes for card recovery. It can fail because the target is read-only, because permission is denied, or for some other reason, and the user may also have picked a device, folder or pipe instead of an image file. The user should learn what happened and what to do next.

The English word table maps numeric ids to text. Today, for these failures, it has only the general "could not be saved" message and, for card recovery, a single "Is the disk full?" message. Two failure modes now lead the user to look for the wrong fix. A read-only disk or missing write permission reads as a full disk, and nothing warns that a note will be lost on exit. I am adding entries in a new 0x870051xx block, marked as ours, next to the existing load/save messages. Separate recovery variants go right after 0x8600F102.

The %s placeholders carry the error text or code and the path. Their order must match how the callers format them. The data-folder save message, for example, takes a folder, then an error, then a detail string. Another file names constants for 0x87005102 to 0x87005105. 0x87005101, the unsaved-window message, has no named constant there, so the place that uses it still needs a look. The same holds for the recovery ids 0x8600F103 to 0x8600F106.

A test should show that each failure brings up its own message. A tmpfs helper that can be filled or remounted read-only probably serves for this, so ENOSPC and EROFS can be told apart. Each id should resolve to exactly one entry.